Building on newer systems gives deprecation warnings in the GPX reading and writing code, and the build should be clean there. The expat there marks its 32-bit position queries as deprecated in favour of 64-bit ones, which Debian 12's expat 2.5 does not have. Newer Qt deprecates passing a time spec where a time zone is now wanted. The same source has to build cleanly against both the old and the new libraries. GPX behaviour must not change: times without a zone are still read as UTC, times are written in UTC, and parse errors still report the right line.

The reader asks expat where it is in two places. When a handler calls fail, it records the current line before stopping the parser. When parsing ends with a bad status, run records the line and then checks the current byte index. It uses that index to decide whether the error sits at the end of the input, and in the undefined-entity case to cut the "&name;" text out of bytes_. All of this goes through XML_GetCurrentLineNumber, cast to qint64, and XML_GetCurrentByteIndex. Newer expat, from 2.8, offers XML_GetCurrentLineNumber64 and XML_GetCurrentByteIndex64 and deprecates the older forms. Debian 12 ships 2.5, which only has the old ones.

I do not want to silence the warnings or add casts at each call. My plan is to put both queries behind two small helpers in an anonymous namespace, currentLine and currentByteIndex. Each returns qint64 and picks the 64-bit form when TROVELA_EXPAT_64BIT_POSITIONS is defined, and the old form otherwise. The call sites then read the same whichever expat is present, and the choice lives in one place. A check of XML_MAJOR_VERSION and friends inside the file would also work. I would rather let the build decide from the expat it actually finds, so the build configuration has to set that macro when expat is 2.8 or later. That part still needs writing and a look, because without it the old path is taken silently and the warnings stay.

The byte-index logic stays as it is. The end-of-input test compares the index with bytes_.size(). The entity extraction still guards against a negative index with at >= 0 before taking mid(at, 42), and that guard matters just as much with the 64-bit query. Because the helper returns qint64, converting it into the qsizetype local needs no narrowing on the platforms we build for.

The Qt side has two uses of Qt::UTC. In timeOf, a parsed time with a LocalTime spec is given UTC through setTimeSpec. I will build a fresh QDateTime from its date and time with QTimeZone::utc() instead. This keeps the wall-clock fields and only changes the zone they are read in, which is exactly what the comment promises: a GPX time written without a zone counts as UTC, never as the reading machine's zone. The writer calls fromMSecsSinceEpoch with Qt::UTC, and that becomes the QTimeZone::utc() overload. Both need the QTimeZone include. A time that already carries a zone or offset does not pass the LocalTime check and is left alone, as before.

Other parts of the tree have the same kind of trouble with newer library versions and are being adjusted alongside. The logger's default clock can no longer name &QDateTime::currentDateTime now that Qt has a second overload. The image mounter's signature parameter types differ between libimobiledevice snapshots. None of that touches this file. The rule is the same everywhere, though: follow what the headers we compile against say, and never hide a mismatch behind a cast.

Tests should pin the behaviour rather than the build. A zone-less time like "2020-01-01T12:00:00" must yield the same epoch milliseconds as the same text ending in "Z". A written point's time must come out in ISO form with milliseconds, marked as UTC. Parse failures should still report the line where they happen. An undefined entity should still be named in the message, and a file cut short should still get the "ends in the middle" message. Ideally CI builds once against an expat without the 64-bit functions and once against one that has them.